A wide master is saved as several files: the master and its part files. Replacing them one by one means a failure or a killed process part way leaves some files new and some old. Part files from an earlier, wider set stay behind, and hidden temporary files from killed writers pile up. A replaced file should keep its permissions, and if the path is a symbolic link, the file behind the link should be updated. Saving a set should leave either the earlier set or the new one whole, and the next run should tidy up what a killed run left.

Today a ReplacementFile writes into a hidden name beside its target, `.name.<twelve hex digits>.tmp`, and renames it into place. That protects one file only. A master run that writes the master and its parts makes several such replacements in a row, so an error or a kill between two renames leaves a mixed set. A stale part of a wider earlier set is never removed together with the rest. A temporary file whose writer died also stays in the folder for good. I also suspect that renaming over the target resets its mode and replaces a symbolic link with a plain file, and the tests need to check both.

I want a set-level commit. Files are added, stale names are marked for removal, and one Commit flushes every new file, keeps each file it replaces under a hidden backup name, moves the stale file aside, places the new files, and finishes. The order is recorded in a hidden journal in the same folder, so that RecoverFileSets(folder) on the next run can undo a commit that never finished, or accept it once every new file is in place. I considered renaming the files one after another with careful ordering, but without a record the next run cannot tell a half-placed set from a finished one. A separate folder that is swapped in whole does not fit either, because the masters sit among the user's other files, and those must stay untouched.

Each failure path has to be reachable in a test, so I need a step hook, SetFileStepHook, that is called with a FileStep and a path before each step. It can return an errno to fail that step or exit the process to imitate kill -9. For three files, two of them replacing earlier ones and one stale file, a clean commit calls the hook 3+2+1+3+1 times, and the test pins that count. Failing each call but the last in turn must leave the earlier set exactly, with the stale file restored. The message must carry strerror(EIO) and the folder path. A second Commit must then succeed, except after a failed flush, where that file has been given up and the earlier set stays. Killing at call 10, at the finish, must recover to the new set. Killing earlier must recover to the earlier set, and at calls 7 to 9 the disk must visibly hold neither set before recovery. After every case, no hidden names may be left and other.txt must be untouched.

Recovery reads a journal it did not write in this process, so it must refuse any entry that would lead it outside the set. That covers a name with a path in it, a new file outside the folder, a keeper in another folder, and a keeper that is not a hidden name. In each case it throws FileError and touches nothing.

For leftovers, a writer holds an flock on its temporary file. When a target is written again, hidden temporaries of that same target that nobody holds are removed. Files of other targets are left alone. A file still locked, even through another open file description, is also left, and it goes once its lock is released. Forking and calling _exit lets the test produce a genuine leftover, since no destructor runs.

WriteWholeFile should follow links, including a link to a link, write the real file, keep modes 0600 and 0640, leave the link in place and leave nothing hidden beside the real file. On the caller's side, the part paths now come from the master path, so the master-run tests that build part names change with this.